The transform sources are formatted unevenly. Trailing comments in the result enum are padded into columns, long parameter lists are aligned under the opening parenthesis, and bodies inside anonymous namespaces are indented. The files should follow the project's formatter style so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this header, the TransformResult enumerators carry trailing comments that are padded into one column. The computeTransformGeometry declaration wraps its final parameter onto a continuation line aligned under the opening parenthesis. The matching definition, the anonymous-namespace helpers such as copyNearest, SourceRows and prepareSourceRows, and the tests all show the same habits. None of this changes what the code does. It does mean that a small edit ripples into unrelated lines whenever a name's length changes, and that hand edits drift from what the formatter produces.

I will take the formatter's output as the reference rather than tidying by hand. That means a single space before each trailing comment, continuation lines with a fixed four-space indent (or breaking straight after the opening parenthesis), and no indentation inside namespaces. The declaration and the definition must wrap the same way. Every edit is whitespace or line breaks only, so the existing tests need only reformatting and should still pass. That, together with a clean rebuild, is the check that nothing moved.